The chart window draws every sound reading as one temperature curve and one humidity curve, whichever port and station it came from. When I poll station 1 on COM1, then station 7 on COM2, then station 1 again, the readings run together into one line and the figures mix both sensors. I want each sensor (port and station) to have its own named curves, with a legend. Each sensor's line should break where it was not being read. I also want to pick which sensor the figures describe. Separately, time labels on the axis must not run into each other when the window is shrunk as far as it goes.

Today the test helper ShownChart feeds readings to the history with a bare history.append(reading) and then tells the window through readingAdded. The zoom-and-pan test computes its expected figures from history.statistics over the span on screen. That matches a history that is one undivided series. The history is becoming a set of sensors, so append has to say which port the reading came over and how often that port is polled. The per-span statistics then belong to a sensor. The other history tests already move to history.append(reading, port, 1s) and sensors().front(). This file has to follow, or it will not build.

In the helper I give add an optional port that defaults to COM1, and I pass a one-second interval in both the constructor and add. Existing tests then keep describing a single sensor, station 1 on COM1, polled every second, and their expectations do not change. The zoom test reads its expected figures from sensors().front(), which is that one sensor. I keep passing the interval, and do not have the history guess it. The interval is probably what decides that a silence between readings is a gap rather than a slow poll, so the test should state it.

The first new test replays the bench scenario in miniature. Station 1 on COM1 is read at 20, 19 and 18 seconds ago, station 7 on COM2 at 17 and 16, and station 1 again at 15 and 14. The legend must list "COM1 站 1 温度", "COM1 站 1 湿度", "COM2 站 7 温度", "COM2 站 7 湿度" in that order. That pins the naming, using the sensor name "%1 站 %2", and the one-row-per-sensor layout. The sensor picker is a QComboBox named "sensor". It must start on the sensor read most recently, COM1 站 1, and show its maximum of 21.00. After a key-down it must show station 7's figures: count 2, minimum 30.00, humidity mean 53.00. Then a further COM1 reading arrives. After waiting longer than redraws are gathered, the choice must still be COM2, because new data must not snatch the user's pick.

For the gaps, I look for NaN values in the data of the graph with the right name. I use NaN points rather than splitting a sensor into several graphs. That keeps one legend entry per curve, and QCustomPlot already breaks a line at NaN. Station 1's temperature curve must have exactly one break. Its key must fall between 18.5 and 14.5 seconds ago, that is, around the COM2 run. Station 7's must have none. The window is wide enough that wall-clock drift in the test does not matter.

The second test is about tick labels. The chart is getting a minimum size, so resize(1, 1) actually lands on the smallest real layout. I try two spans, a minute and two days. For each I replot twice, because a tick count changed during layout only shows on the following replot. I require at least two ticks for the minute span and at least one for two days. For each neighbouring pair I require the pixel distance to exceed half the sum of the two labels' widths plus four, measured with the tick label font. That catches overlap without tying the test to a particular tick step. The failure message names the two labels that collide.

The edge cases I care about are these. A reading from a new sensor must not reset the pick or the follow mode. A sensor seen only once needs no break. The legend must cover sensors that appear after the window opened. The bench test in the other file covers the same behaviour end to end with two simulated devices.